Baselines only ever suppress findings. Nothing says when a baselined finding has been fixed, so a baseline goes stale without anyone noticing. There is also no way to rewrite it from a run while letting it only shrink, which `--update-baseline` should provide. The new outliers check should run whenever its inputs are present, and show up among the checks that ran. Reports should write backspace, form feed, DEL and other control characters as `\u` escapes, so that every consumer reads the same text. All of this matters for running lint in CI over time.

Today `newFindings` takes a report and a baseline and gives back the findings the baseline does not cover. Each covered finding uses up one entry, and it reports only how many it hid. Whatever baseline entries are left unused are simply dropped, so nothing can count how many entries are stale. I want to add an optional `stale` out-pointer that defaults to null, so existing callers stay untouched. It would count the entries no finding used. Next to it I want `knownFindings`, the complement: the findings the baseline covers. A shrink-only baseline update can then write exactly those. I prefer this to having the update path re-derive coverage itself, because the matching rules stay in one place. Those rules ignore lines and folder, and use up each entry once.

In the baseline test, the earlier baseline has an entry for "b" that points at a file no longer read, so it should count as stale exactly once. Only the finding on line 2 is covered, so `knownFindings` should return just that one. The existing expectations should still hold: one suppressed, three shown, and the second of two equal findings counts as new.

The registry probably gains an "outliers" check that runs whenever its inputs are there. The checks-run test therefore needs it appended, both for the full run and for the run that skips "monsters-exist" and "field-order", since skipping those leaves outliers in place. Its position at the end follows the registry order, and that order still needs a look.

For JSON strings, I want backspace and form feed written as `\u0008` and `\u000c` rather than their short escapes. DEL (0x7f) and U+0085 should also come out as `\u` escapes. An already-escaped backslash followed by a "b" must stay a literal backslash and "b", not be read as a backspace. The test should pin that exact string. It should also check that an astral character such as U+1D11E still passes through unescaped. The comment about how the first reports wrote these characters is a reminder that `readBaseline` probably still has to accept the short forms, and that is worth confirming.